Two test files each carry their own copy of the helper that drags a VexoSlider tag by a few pixels and releases it. One copy has the explanatory comment and the other does not. If one copy is fixed or changed, the other falls out of step. The test helpers should offer one shared tag-drag routine so every test drags tags the same way.

Today two test files each define a free function, dragTag, with identical bodies. Each copy maps a fixed local point (10, 10) on the tag to global coordinates, then builds a press, a move by dx and a release. It delivers each event straight to the tag through QObject::event, so the positions are not rounded by the application. Only one copy explains this: each event is built just before delivery because mouse events from one device share their point's state. The duplication is the whole problem. A fix to the event sequence would have to be made twice.

I'll move the function into the shared test helper header, next to the file-dialog helper class there. I'll make it inline, since the header is included by several translation units and defining it there otherwise breaks the one-definition rule. The header then needs vexoslider.h and QMouseEvent, and both test files drop their copies. Those files probably include the header already, but I should check. Their own QMouseEvent includes may become unused. Behaviour stays the same, so the existing drag tests just need to keep passing.